When the player stands still at a ledge with most of the body past the edge, the sprite's feet sit under the middle of the body. They don't reach where the body actually stands, so the figure looks like it is floating. In poses held standing still, the boots should reach out to the body's bottom front and back corners. This should hold when idle and when crouching.

Right now the header offers ReachWithFoot, which bends a leg so its ankle meets a target with the pelvis fixed, and AnkleHeight for a flat foot. To put the boots at the body's corners, the player sheet has to work out where each ankle goes, and that depends on how far the boot sticks out ahead of and behind the ankle. So I'm adding ToeReach and HeelReach, built from footLength, heel and the toe's taper. I'm also adding HipsReaching, because spreading the feet wide may need more leg than the pelvis height allows. It returns the highest pelvis height at which a leg, stretched a little short of full length, still reaches the ankle. The caller then takes the minimum over both legs and the pose's own height. I'd rather lower the hips than let ReachWithFoot fall back on a straight leg that falls short of the ankle.

Edge case: an ankle farther across than the leg's reach clamps to the reach, so the square root stays valid. The player style needs real boot dimensions, and the idle and crouch poses have to call this. A test should load the still states' frames and check that the soles land within a small tolerance of the body's bottom corners, facing either way.